The command-line parsing code sits under the platform area (platform/cli_parser.h, platform/cli_command.h, namespace vantel::platform), yet it is not platform-specific. It should become its own cli component, so callers and tests show clearly where argument parsing lives.

This file is a small driver. It parses argv against vantel::app::build_command() with cli_parse, takes the subcommand, then takes the path value for OUTPUT_OPTION_ID. It returns 70 if the subcommand is missing, returns 71 if the output is missing, and otherwise writes "output=" plus the path. All of it reaches the parser through vantel::platform and platform/cli_parser.h. Once the parser moves into its own cli module, that include and those qualified names break. The header that declares build_command now returns cli::CliCommand, so this driver has to follow.

I keep the function names as they are (cli_parse, cli_take_subcommand, cli_take_path_value). I only change the include to cli/parser.h and the namespace to vantel::cli. I am not dropping the now-redundant cli_ prefix, because that would spread far beyond a pure move. No behaviour changes here: the exit codes 70 and 71 and the output format stay the same. Any other users of vantel::platform::Cli* probably still need a search. The existing parse tests, which now call cli::cli_try_parse, should pass as they are. The driver's output for --output, and the 70 and 71 exits, should stay pinned.